In the customer and supplier finders, each fetch call packs two lambdas onto a single very long line. One binds the access-restriction parameters and the other formats each row. That makes the calls hard to read and review, and it is easy to confuse which argument does what. I want the two fill routines written so the binding step and the row formatting read clearly apart. The lists that come back must stay exactly the same.

Right now FillCustomers and FillSuppliers each build a const AccessCondition, for customers from the session's CustomerAccess and for suppliers from AccessCondition::Suppliers(). Each then calls restricted(...).answerFromAccounting with two inline lambdas. The first captures access by reference and calls access.bind(q). The second reads the query columns into the answer row. Nothing is wrong with how this behaves. The problem is readability: the binder lambda is buried mid-line, in front of a multi-line row lambda.

I'll pull the binder out into a named const local lambda just above the call in each routine, and pass it by name. The reference capture is unchanged, and access is still a local declared before it in the same scope, so lifetimes are the same as today. A shared helper that returns a binder for any AccessCondition would also remove the repetition. With only two call sites, though, that adds indirection for little gain. Capturing by value would change copying for no reason. The row lambdas stay inline because they are specific to each finder. Nothing else needs to change: the SQL fragments from access.sql and the bound values are the same. Since the change is purely structural, a test only needs to confirm that the customer and supplier finders return the same rows and cells, with the same restriction applied, as before. The existing finder tests should cover that.